The contact list reads every contact into memory before it can show anything, so opening it on a large contact base is slow and uses more memory than needed. The list should instead load contacts in code order, a page at a time, as the user scrolls. Jumping to a contact by code must still work even if its page has not been loaded yet. A contact saved while the list is only partly loaded must not appear twice. If reading a page fails, the error should be kept so the UI can report it.

Right now the model only holds whatever vector it gets in setContacts. replaceOrAppend either updates an existing row in place or appends the contact at the end, and data() turns each row into a display line. Nothing in the model knows where the contacts came from, so the caller has to read them all up front. I want the model to pull pages itself through Qt's canFetchMore/fetchMore, so views load more rows only as they scroll.

I page by key, not by offset. Each request asks the data module for up to m_pageSize lines with a tcode greater than the last one fetched. Offsets would shift whenever a contact is saved while paging is in progress. Keys don't shift. The data module needs to provide that call, presumably named contactLinesAfter, and to report failures through lastError. I still need to check that its ordering matches the plain QString comparison I use on codes here. If the database collates differently, both the skip in replaceOrAppend and the loop that fetches until a code is found would go wrong. The header also needs the new members for the source pointer, last fetched code, page size and read error, plus the fetch overrides.

Ending the paging: a page shorter than m_pageSize, or any read error, clears m_source, so canFetchMore returns false from then on. If the total is an exact multiple of the page size, there is one more request that comes back empty. In that case I clear the source and return without touching rows. setContacts also clears the source, so a list handed in directly never tries to page. There is a subtle case in replaceOrAppend. A new contact whose code is beyond m_lastFetched will arrive with a later page, so appending it now would duplicate it. I skip it instead. Once paging is finished, appending is fine. For jumping to a code, I keep fetching while the row is missing, the source is still alive, and the code sorts after m_lastFetched.

Tests should cover these cases:
- a list smaller than one page, so no further fetch happens
- an exact multiple of the page size, ending with one empty fetch
- a read error, which stops paging and keeps the message
- saving a contact with a code beyond the loaded pages, which shows up once after scrolling
- jumping to a code several pages ahead, which returns its row
- jumping to an absent code, which returns -1 after paging runs out